The page's script object is built from what a dialog's dispatch table reports, and today that is only each method's name and parameter count. For a method such as a standard dialog's outLink, which hands over a link address, nothing says which argument is the address or how it may begin, so the page side cannot treat it any differently from ordinary text. I want each dispatch method to be able to declare one address argument and the prefixes it may start with. That information should reach the page's script object. Existing methods without an address should keep working unchanged.

Right now an AFX_DISPMAP_ENTRY holds a name, a parameter count and a call thunk. IDispatch::Describe walks the dispatch maps from the class up through its bases and returns plain name and count pairs. The script object built for the page can only mirror that shape. win::ExternalMethod in host_script.h already carries a name, a parameter count, an address argument and a list of address prefixes. So the gap is on this side: the dispatch table has nowhere to state those last two, and Describe cannot return them.

I'll keep the address details on the entry itself rather than in a separate side table. That way they travel with the base-chain walk Describe already does, and a method and its address rule can't drift apart. The entry gains addressArgument, defaulting to -1, and addressPrefixes, a null-ended array of wide strings defaulting to nullptr. Because they have defaults, older aggregate initialisers still compile. I'll still write out the full terminator in END_DISPATCH_MAP and in CCmdTarget::GetThisDispatchMap so the sentinel is explicit. The two-VARIANT macro gets an address-taking form, and the plain form forwards to it with -1 and nullptr, so existing maps like the test launcher's stay as they are. CVelStandardDlg switches outLink to the new form, with argument 1 and kWebAddressPrefixes. Describe fills an ExternalMethod per entry and copies prefixes until the null; it has to tolerate a null array. The comment needs to say plainly that the method still checks its own arguments; this is a description for the page, not a replacement for that check.

A test should confirm three things. Describe reports outLink with address argument 1 and the prefixes from its array, in order. An entry declared the plain way reports -1 and no prefixes. Base-class entries still appear alongside the derived ones.